The package picture's HIMETRIC-to-pixel conversion exists only inside the OLE container. The metafile player's fuzzer seeds and tests now carry a picture's natural size in HIMETRIC, so the same conversion is needed there too. Both places should share one conversion rather than keep separate copies that could drift.

Today OleContainer::naturalSize takes the presentation's extentHimetric and converts width and height separately, using a file-local pixelsFromHimetric in the anonymous namespace. That helper treats HIMETRIC as hundredths of a millimetre and a window pixel as 15 twips. The player side, in the recordings namespace, now needs the same conversion, because the tests and fuzz seeds pair a picture with its HIMETRIC extent and play it at that natural size. Keeping a second copy of the constant invites drift, so I move it into recordings as pixelsFromHimetric taking a QSize and returning a QSizeF.

With that, naturalSize returns the shared function's result, and the local helper and its comment go away. The factor stays 1440.0 / 2540.0 / 15.0, so the container's sizes should not change. Because it works on a QSize directly, the per-axis calls disappear. The empty-object early return stays as it is. The header of that namespace needs to declare the function, and this file probably needs that include. A test should pin down that a known extent, such as the package's 1535 by 1349, converts to the expected pixel size.